When a replayed photograph is too large to decode, the refusal claims the limit is a 6016 x 4000 frame. That is wrong: the decoder's real limit is the longer side. A 6041 x 100 picture is refused with a message suggesting it fits, so the user cannot tell what to fix. The message should give the photograph's actual size and the true longer-side limit, and the test suite should hold it to that.

Today, when LoadPhotograph gets DecodeStatus::TooLarge, it reports that the photograph is larger than 6016 x 4000 pixels. That frame does not describe the decoder's check. The check is on the longer side, so a 6040 x 100 picture loads and a 6041 x 100 one does not. The message therefore sends users chasing a frame their picture already fits in. I'll rewrite it to state the claimed width and height from the decode result and the limit from MaximumImageSide. I'll use the constant rather than the number 6040 written out, so the wording cannot drift from the check again. As before, the replay must refuse and create no output folder.

The test should use the awkward shape that exposes the old wording: a 6041 x 100 gray PNG placed as the follow-up (EditImageR) in an edited record. It should check that ReplayToFolder fails, that the error says "is 6041 x 100 pixels" and "at most 6040 pixels on its longer side", and that the output folder does not exist. The test needs a QImage include to build the picture.